When output goes to a path where no file exists yet and an unnamed temporary file is used, the new file is not created the way a plain open would create it. It is made with owner-only bits and fixed up afterwards, so a directory's default ACL is not honoured. It also goes through a hidden name and a rename. New files should come out exactly as a plain open makes them, while a file that appears at the target before the commit is still replaced.

Today `makeTemporary` always opens the unnamed file with 0600. `copyOwnerAndMode`, which only gets the descriptor, then sets the bits a plain open would give when there was no earlier file. Setting bits afterwards cannot reproduce what the kernel does at creation with the umask and a default ACL. At commit, `nameUnnamed` links the file under a hidden name and renames it over the target, even when nothing was there. I will pass the creation mode into `makeTemporary`: 0666 when nothing is replaced, so the kernel narrows it as for any new file, and 0600 when a file is replaced, since that file's bits are copied anyway. A named temporary keeps owner bits alone, because others could open it by name. `copyOwnerAndMode` then needs the whole `TemporaryFile` so it can skip the chmod for an unnamed new file.

I will split the linking out of `nameUnnamed` so that commit can link the unnamed file straight at the target name, reporting EEXIST separately. If the target appeared in the meantime, commit falls back to the hidden-name-and-rename path, as it would for an earlier file. If the close fails after linking, the name is unlinked again. Any other link error is returned, and the destructor drops the file. Tests should pin the permission bits to 0666 with the umask applied, and check that a file that appears before the commit is replaced and leaves one entry.